Two dialog tests check the import dialog's proposed settings with the same block copied twice. One test covers the lists opened by date or by employee, the other covers the home screen. Each copy checks the selected radio button, the start date and the "2人中N人を選択中" label, then rejects the dialog. The duplication should go, leaving a single shared check so the two tests cannot drift apart and future cases are easier to add.

Both tests currently build a TModalSteps with one step. That step casts the modal to TCooperationDialog and checks that the named radio button is checked, that DatePickerStart shows the expected start, and that LabelSelectedState reads "2人中%1人を選択中" with the checked count. It then calls reject. After that, each test triggers the import and asserts that steps.Done() equals 1. The two copies differ only in how the import is opened. The home test calls ImportForHome and expects it to return false. The list test calls Import on byDate or byEmployee and ignores any return.

I'll move the shared part into a protected fixture helper. It takes a callable that opens the import, plus the radio name, the start text and the checked count. Taking a callable that returns bool lets the home case keep its EXPECT_FALSE on the result. The list case wraps its Import call in a lambda that returns false. A single shared step also means the radio lookup, start text and label format can only be wrong in one place. The fixture needs the modalsteps header included. The tests still need to show that the step ran exactly once and that closing the dialog with its close box reports no import.